Several X11 test suites each hand-build the same WM_DELETE_WINDOW client message to close the program's window, the way a window manager's close button does. The copies should be folded into one shared test-driver capability so closing behaves identically everywhere and is maintained in one place.

At present the host editor window test, and two Close helpers in other test files, each build an XEvent by hand. Each one fills in a ClientMessage with the WM_PROTOCOLS message type and format 32, sets data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, sends it with XSendEvent using NoEventMask, and then calls x.Flush(). That is about ten identical lines per site, and each copy reaches into the raw Display through x.Get(). The driver already wraps input operations such as Key and Focus, so closing belongs there as a RequestClose(window) method that uses mDisplay directly.

One detail needs care. Flush() is implemented with XSync, and the new method ends with a bare XFlush instead, so I need to confirm that nothing at the call sites relies on the round trip XSync gives. The callers go on to wait for the program to exit, so the plain flush probably suffices. The tests stay as they are: they still expect exit status 0, and this one also expects that the window is gone afterwards.